When the program is killed while saving a Word document, a hidden temporary file (named ".~" plus the document's name plus a random suffix) is left in the document's folder. Producing a document's bytes in memory also goes through a temporary file, which can be left behind the same way. A killed save should leave nothing extra on disk. The target should hold either its previous contents or the complete new document, never a partial file. Users should not find stray hidden files next to their reports after a crash or forced kill.

Today `WordDocument::save` opens a `QTemporaryFile` beside the target, closes it, and hands its path to `zipDocument`. That passes the path to `zipParts`, which calls `zip_open` on the path, adds every part, and lets `zip_close` write the archive. Afterwards `std::rename` moves the temporary file over the target and `applyUmaskPermissions` fixes its mode. `toDocx` follows the same route with a `QTemporaryFile` in the default temporary location, then reads the file back. Cleanup depends on the `QTemporaryFile` destructor or on explicit `QFile::remove` calls. A SIGKILL runs none of these, so the named file stays.

The root problem is that the archive only exists as a file with a name while it is being built. For the spreadsheet and the WMF/EMF pictures there is no way around that, because libxlsxwriter and libUEMF write by file name. Those will go through `writeFileThrough` in the save-file helpers, which gives them the name of an unnamed temporary file. libzip does not have that limit: it can write to an in-memory source. So for Word I build the whole .docx in memory and give the bytes to `writeWholeFile`. One path then serves both `save` and `toDocx`. `toDocx` becomes a direct return of `zipDocument`, and no scratch file is involved anywhere. I could also route Word through `writeFileThrough`, but that would keep a file-based zip for no benefit and still leave `toDocx` needing its own temporary file.

In memory, `zipParts` creates the archive with `zip_source_buffer_create`. Then it calls `zip_source_keep` so the source outlives `zip_close`, and opens it with `zip_open_from_source`. After a successful close I stat the source for its size, open it, read exactly that many bytes into a `QByteArray`, close it, and drop my reference. The reference counting needs care. If `zip_open_from_source` fails, the archive was never taken over, so both the creation reference and the kept one are freed. On a failure after opening, `zip_discard` releases the archive's hold and I free the kept reference. A short read, a failed stat or a size missing from `st.valid` all yield an empty array. The fixed 1980 mtime stays, so the same document still gives the same bytes.

The interface becomes simpler. `zipParts` and `zipDocument` return a `QByteArray` instead of taking a path and an error string. "Empty" means failure, which is unambiguous because a valid .docx is never empty. `save` now reports only "写文件失败 %1". The separate "无法创建文件" case came from the temporary file failing to open or `zip_open` failing on its path, and those steps no longer exist. Handling the rename and the permissions becomes the job of `writeWholeFile`. I still need to check that it gives a new file the umask-derived mode and keeps an existing file's mode the way the old rename-plus-`applyUmaskPermissions` did. The `QTemporaryFile` and `filemode.h` includes go, replaced by `savefile.h`.

The trade-off is memory. The whole compressed archive, pictures included, is held in memory before it is written. For report-sized documents that seems acceptable. The pictures are stored and the text parts deflate well, so the archive is not much larger than the inputs that are already resident.

A test should fork a child that saves the same document in a loop and SIGKILL it at random moments, many times. After each kill, the folder must contain only the target name, hidden entries included. The target must be byte-identical to a complete save made once by the parent. The deterministic output makes that comparison meaningful. The same test should cover the workbook and both picture formats, since they move to the shared helper too.